The register-table test that checks captions lumps three things into one eleven-row table: each register's tag, its main-window caption and its test-mode (trim) window title. The test-mode titles belong with the tests of the window that shows them, and keeping them here means one wording change breaks tests in two places. This test should check only the main window's captions. It must still catch a register that gains or loses a main-window caption, so the registers that show none stay covered.

Right now `CaptionsAndTagsOfBothWindows` walks all eleven registers. For each one it compares `tag`, `mainCaption` and `trimTitle` against a table. Six of those rows carry an empty `mainCaption`, for 0x10, 0x11, 0x16, 0x17, 0x18 and 0x19. So the test checks that the main window has no caption for those registers. It also re-asserts every trim title, which the test-mode window's own tests should own. One edit to a trim title would then fail two tests, and the test name admits it covers two windows.

I'll narrow it to `MainWindowCaptions`, with a table of only the five registers that have a main-window caption: 0x12, 0x13, 0x14, 0x15 and 0x3F, each with its exact text. If I only dropped the empty rows, I would lose the check that the other six show nothing. So I'll also count the registers in `RegisterTable::All()` whose `mainCaption` is non-empty and require that count to equal the size of the case table. Together the two checks pin the set exactly. Each listed register must carry its text, and no other register may carry any caption, without spelling out six empty strings. A short comment will point readers to where the test-mode titles are checked.

The `tag` checks drop out of this test too. I still need to make sure the "&h.." tag strings and the trim titles are asserted wherever the test-mode window is tested. I won't assume they are, and if they aren't I'll have to add them there before this coverage goes. The address-order test just above already fixes the list of eleven addresses, so the count check rests on a known table.

Edge cases are few. A caption that is only whitespace would count as shown, which is the right reading. The `<< int{c.address}` note stays on each comparison so a failure names the register.